The IP and whois windows run their lookups on the UI thread. At start-up the program waits for the own-address lookup, so a slow or silent home host holds back the main window. Lookups should run in the background, and a second press should be ignored while one is running. Esc should end the wait.

WorkerRun::start already runs a task on its own thread and posts finished back to the context's thread. It captures the current pacer and a fresh CancelToken, and start() first waits on any previous run. Callers cannot tell whether a run is still in flight. To drop a second press, the windows need a flag that is true from start() until finished begins. Checking thread_.joinable() would not work, because the thread stays joinable after it ends, up to the next wait.

So I set running_ in start() before the thread is spawned, and clear it in the posted lambda before guarded runs finished. Because it is cleared first, a finished handler that starts a new lookup sees the worker as idle. running_ is touched only on the context's thread, so a plain bool is enough. The lambda now captures this, which is fine as long as the WorkerRun outlives its posted call. That needs a look, probably in the destructor's wait and in how postTo handles the context. Tests should check that a second press during a silent lookup asks nothing more, that Esc ends it with the failure text, and that the finished signal fires.